The command line's completion popup shows each offer in full. When an offer is huge, for example a history entry of a megabyte found with Ctrl+R, every repaint of the list gets slow and the popup becomes sluggish. The list should show only the start of very long offers, marked with an ellipsis, so it stays responsive. Picking an offer must still put the whole command into the send box, not the shortened text. This must hold however the offer is taken: by clicking it, by pressing Enter after moving into the list, or by pressing Tab.

Right now showOffers hands the offers straight to the QStringListModel, so the popup paints exactly the strings it was given. Taking an offer always goes through the displayed text. The completer's activated(QString) is wired to takeCompletion, and the Enter and Tab cases in eventFilter pass current.data().toString(), or the first index's data for Tab, into it. Shortening the displayed string alone would therefore break taking: the send box would get a cut-off command with an ellipsis in it. In search mode the text is used as is, and otherwise it goes through m_completion.take.

To fix this I need to separate what the list shows from what each row means. I'll keep the full strings in a member, m_offerTexts, and give the model a copy in which any offer longer than 200 characters is cut to its left 200 and followed by U+2026. Taking an offer then works by row. takeOffer(int row) looks up the full text and does the same work as before. I'll connect the completer's activated overload that carries a QModelIndex and use index.row(). Enter passes current.row(), and Tab passes the current row or 0. I prefer this to matching display strings back to full ones, because two long offers can share their first 200 characters, and a row index is unambiguous. The test is size() > 200, so an offer of exactly 200 characters stays as it is. The declaration in the header changes to match, and the member sits next to m_offers with a comment on each.

On edge cases, takeOffer has to bound-check the row against m_offerTexts, since Tab with an empty list or an invalid index could pass a row outside it, and in that case it should do nothing. The completer runs in UnfilteredPopupCompletion mode, so the popup rows line up with the model rows. That is why index.row() maps straight onto m_offerTexts. isWord is still asked about the full offer, which is correct. One thing still needs a look: whether anything else reads m_offers' strings as the real offers.

A test should feed an offer longer than 200 characters and check two things. The popup row should show 200 characters plus the ellipsis, and clicking it, pressing Enter, or pressing Tab should put the full text into txtSend. A second case should check that an offer of exactly 200 characters is shown unchanged, and that Tab with no offers does nothing.